The bench tool's write and restore commands don't measure what the application actually does. They write photos one at a time through their own loop, so they never exercise the application's batch, which writes several photos at once. Restore also rewrites every photo, even ones whose output isn't there. I want both commands to run the real batch on the same photo list. I want to choose how many photos are written at once with `--jobs N`, defaulting to one per core. The report should state the writer count and show memory use as the run goes.

Today `runWriting` makes a `PhotoFile` on the stack for each path. It asks an `OutputPathBuilder` for the output name and calls `ExifWriter::sharedInstance().writeMetaDataToFilePath` directly, strictly in sequence. For restore it does the same, but writes the photo's original record back over its computed output, whether or not that output exists. The printed line takes the writer's result code and message, plus the builder's warnings for that path. The totals count `paths.size()`. So the numbers describe a loop that only this tool runs. They say nothing about the application's concurrent batch or how its memory behaves across thousands of photos, and that is what I need to benchmark.

The fix is to build the batch list the way the application does. Every photo becomes a shared `PhotoFile` with `isSelected` set, and the run goes through `BatchRunner`. For write, I take a `BatchSnapshot::forTickedPhotos` from the settings, the edited-fields-only record and the renaming options, and pass it to `start`. Restore is harder, because this process has no last run to undo. I rebuild the output names with the same builder and namer setup the old code used. I keep only the photos whose output exists and hand that list of `WrittenPhoto` entries to `restoreOutputs`. That matches what the application's restore acts on, and it is why the restore in the test should report two photos rather than three.

I could instead wrap the existing loop in a thread pool. That would benchmark my own concurrency rather than the application's, which defeats the purpose. `BatchRunner` probably reports through signals, so I drive it with a local `QEventLoop` that quits on `finished`. That wrapper also connects to `progressChanged` and samples the resident size every time the handled count is a positive multiple of 1,000. If the start call returns false, the loop is never entered, so a refused run can't hang. The resident size is read from `VmRSS` in `/proc/self/status` and converted to MB. Where that file is missing, it reports 0 instead of failing.

Afterwards the results come from the runner, not from per-call return values. Errors are photos in `runner.state().photos` whose status is neither `Processed` nor `RawCameraKept`, the same rule as before. The message is "Processed Successfully" for processed photos and otherwise the photo's `processMsg`. That keeps the existing expected lines stable. Warnings come from `runner.warningRecords()`, grouped by file path and appended in order. The path printed is `processedPath`. The totals use `runSize`, and the summary line gains ", N writers" from `runner.jobs()`. After it comes one "resident:" line per sample.

The argument side needs a `jobs` field in `BenchArguments` that defaults to 0, meaning one writer per core. The parser needs `--jobs`, in both the inline and separate-value forms. It must refuse a missing value, a non-integer, or anything below 1 with a clear message. I only call `setJobs` when the value is positive. The usage text for write and restore should describe concurrency, the default, and the resident-size lines.

Tests should pin down several things. The write summary must end with " MB/s, " followed by `BatchRunner::maximumJobs()` and " writers" when `--jobs` isn't given. A restore with jobs set to 1 must say "2 photos, 0 errors" and " 1 writers", because the broken photo has no output. The restored file must carry its original artist again. The parser tests need `--jobs 3` to be read, and `--jobs=0` and `--jobs many` to be refused.